The EXIF test helper, which builds an APP1 body as a six-byte "Exif" header followed by the record, makes GCC 12 emit a bogus out-of-bounds write warning. That breaks or clutters builds that treat warnings as errors. It should compile cleanly and still produce the same bytes.

Right now ExifSegment brace-initialises a Bytes vector with the six header bytes 'E','x','i','f',0,0. It then inserts the EXIF record at the end. GCC 12 analyses the insert after a six-element initializer-list construction and decides it writes past the buffer, so it warns. The code is correct; the compiler is being overcautious. Silencing the warning with a pragma would be fiddly and tied to one compiler version. Calling reserve before the insert might not change what the analyser sees. So I'll size the vector once to 6 + exif.size(), filled with zeros. Then I memcpy "Exif" into the first four bytes, which leaves bytes 4 and 5 as the zero padding. Last, I memcpy the record at offset 6.

One edge case: when exif is empty, data() may be null, and memcpy with a null source is formally undefined even for zero bytes, so I guard that copy with an emptiness check. I'll leave a short comment saying why the vector is sized up front, so nobody "simplifies" it back. This file needs <cstring> for memcpy, which still needs a look in case it isn't already included. Tests should pin down that the body is the six header bytes followed by the record unchanged. They should also check that an empty record gives exactly those six bytes.